Inside a section, a line such as ";x=1" is treated only as a comment. The platform has no comments, though, and reads that line as the key ";x". So looking up the key ";x" misses a value the platform would return, and writing it probably adds a second line instead of replacing the first. Key lookup should agree with the platform. Where a new key is placed should not change.

Today Parse marks any line whose first non-blank character is ';' as kComment and leaves its name and valueBegin empty. FindKey only matches lines of kind kKey, so ";x=1" can never match a request for ";x". The platform would find that key, and our reads and writes drift from what it sees. I could reclassify such lines as kKey, but the kind also feeds the logic that decides where a new key goes, and there these lines should still count as comments. So I keep the kind as kComment and also record a trimmed name, starting at the ';', and a valueBegin when the line has an '='. FindKey then matches on "this line has an '='" rather than on the kind.

The marker for that is valueBegin != 0. It is safe because valueBegin is an offset one past an '=', so it is at least 1 whenever one exists. Blank, section and other lines leave it at 0, which I note in the field's comment. Tests should cover several cases: ";x=1" is found as ";x", and a lookup of "x" does not match it. A ';' line with no '=' stays unmatchable. Inserting a new key next to comment lines lands where it did before.